When two entries in the address book are merged, the next sync treats the card of the entry that disappeared as if that entry had been deleted. It removes the card and says the entry was erased. Anything that card held beyond what the book keeps is lost: extra phone numbers, addresses, notes. Instead, what that card has beyond the surviving card should be carried over into the surviving card. The card should be removed only once the surviving card is safely written. The user should be told where values could not be carried over cleanly.

Right now `folder_step` handles `FolderAction::remove` the same way every time. It pushes the card onto `changes_.removed`, announces that the entry was erased in the book, and counts it as removed. For a pair the plan marks as absorbed into another, that is wrong. The entry was not erased; it went into another entry. Its card is usually the only place where things the book never stores still live. `merge_card` builds the surviving card with `merged_card(card->card, entry, ...)`. It writes that card only if the bytes differ from what is on disk, so nothing from the other card reaches it.

I want the surviving pair's card to take in each card absorbed into it. I'll do this in a new step right after `merged_card`, working on the bytes before the comparison with `card->bytes`, so the usual "same or put" logic still decides whether to write. For each absorption whose `into` is this pair, I read the other card whole through `learnt_` and fold it into the bytes. The comment requires that, before the first absorbed card, I fold the pair's own card back in, so the merge with the entry keeps what it took from the card itself. I only do that when there is at least one absorption, so ordinary merges stay exactly as they are. The folding routine lives in the vcard formats code and reports back two things. First, property names the target already has, whose other values go into NOTE. Second, things it leaves out because taking them would change what the card gives the book. Each of these becomes a warning naming both card files. If folding fails, or the absorbed card cannot be read, I tell why and return false, so the apply stops rather than dropping data.

The absorbed card's removal must not happen together with the other removals. If the folder lost the absorbed card before the surviving card was in place, a failure in between would lose its contents. So absorbed removals go to a separate `removed_after` list. The put-cards step deletes those only after the written cards are in place, then commits the folder again, so no card comes back after the state records it as gone. The message for that removal names the card that receives the extras, which needs an `into_file` helper that reads the state's `into` for the pair's old entry. A pair that cannot be joined yet gets `waits` and is only told about, so it is picked up on a later sync.

Other parts need matching changes: the `Steps` declarations, the `wait` report in `apply_plan`, and the changes structure gaining `removed_after`. The plan must also provide `absorptions` and the `absorbed` and `waits` flags. Those probably still need a look where the plan is built.

Tests should check several things. An absorbed card's extra properties end up in the surviving card. Its file is removed only after the surviving card is written, with the "sloučena" message rather than the "vymazána" one. A conflicting same-named property lands in NOTE with a warning. An unreadable absorbed card aborts the apply. A plain removal and a merge with no absorptions behave as before.